Some strings in the online-monitoring commands do not go through the application's shared translation path: the offline/online status text and the "Communicating...." busy-dialog title. Other dialogs are being moved onto that path too. All user-visible GUI text should be localised the same way, so the interface stays consistent in every language.

Right now OnlineCommands::StatusText returns tr("Offline") or tr("Online: %1 of %2 adapters communicate") and fills in the communicating and monitored adapter counts. RunBusy sets the progress dialog's title with tr("Communicating...."). Those strings therefore go through QObject::tr under this class's context. The rename and reset-to-factory dialogs elsewhere are being switched to the common UiText helper from ui_text.h. Leaving tr here would split the catalogue, so these strings could end up untranslated or translated differently from the rest. I'm replacing each tr call with UiText and including ui_text.h. I'm not giving the class its own translation context.

UiText has to return a QString, because the status line chains .arg twice and the caller depends on that. The source strings stay exactly as they are, including the four dots, so existing catalogue entries still match. It's worth checking whether any other tr calls remain in this file. A test should confirm that the status text reads "Offline" when nothing is monitored, that it substitutes both counts in order otherwise, and that the busy dialog title is unchanged under the default locale.